File names come from the file system as UTF-8, but the program's text is single-byte Windows-1252. So a name like "ünïcode.ver" shows as garbled characters in the about details, the clean-up list and its confirmation. Names should show as the characters they really are.

As far as I can tell, file names are probably passed into the program's text as raw bytes. Each byte of a UTF-8 name is then read as a Windows-1252 character, so one accented letter turns into two wrong ones. I want one conversion that every place showing a file name goes through. It should turn a valid UTF-8 name into the matching Windows-1252 text, and a character Windows-1252 lacks, such as Ж, should become "?".

A strict UTF-8 decoder is the obvious shortcut, but it would throw away or mangle names that are already in Windows-1252. Bytes like "\xFCn\xEF" are not valid UTF-8, so they must stay as they are. A sequence cut short, like a trailing "\xC3", also stays byte for byte and is not replaced. The unit test should cover these cases plus plain ASCII passing through unchanged. The details-window tests still need a look to confirm that UTF-8 names come out right in the details text, the clean-up list and the confirmation.